Documents can be read member by member, but several common jobs still have to be hand-written. A member can't be looked up quickly in an object kept sorted by name. An enumeration stored as its name can't be read back, and the entry can't optionally be dropped afterwards. Array items can't be searched by plain value, or by a property whose name is built from a format. The matching item or sub-document can't be fetched directly. One document can't be merged into another, and chosen dotted paths can't be copied over. These gaps should be filled.

Today every named getter here (GetAsBoolean, GetAsInteger, GetAsInt64, GetAsDouble, GetAsRawUTF8, GetAsDocVariant, GetAsDocVariantSafe, GetAsPVariant) goes through a local GetVarData. That function returns nullptr unless the document is a dvObject and otherwise asks Member(*this, name). It has no way to use a comparer for an object whose names are known to be sorted. I want each getter to take a TDocNameCompare and pass it on to GetVarData. GetVarData then leaves this file and gets a definition that honours the comparer. It probably belongs next to the other member-reading code, and I still need to confirm that it is defined exactly once. The new parameter should default in the declarations so existing callers keep compiling.

To read an enumeration by name, I read the member as UTF-8 text and map it through GetEnumNameValue against the TEnumTypeInfo. A negative result means failure. Only on success do I store the ordinal and, if asked, Delete the member. The case of a missing name and the case of an unknown text both have to return false without touching the ordinal or the document.

For arrays I add a few helpers. One SearchItemByProp overload formats the property name through FormatUTF8 and then forwards to the existing overload. SearchItemByValue walks from startIndex, clamped to zero with std::max, and uses VariantCompare with the caller's case flag. GetItemByProp and GetDocVariantByProp return false on anything that is not a dvArray. GetItemByProp clears its destination first and copies the found item through RetrieveValueOrRaise. GetDocVariantByProp only succeeds when the found item really holds a document.

Merging needs care. AddFrom must handle a caller passing the document itself, because appending while iterating the same storage would read its own new entries. I therefore take a copy first and recurse on it. After that, an array source appends items to anything that isn't an object, and an object source adds name/value pairs to anything that isn't an array. A kind mismatch simply does nothing, rather than throwing. AddOrUpdateFrom does want an object and should throw otherwise. So DocVariantSafe needs a const overload that checks the kind, and the mutable overload can then forward to it. AddByPath copies each path that GetValueByPath resolves, using the path text itself as the new name. It quietly returns if the source is not a non-empty object or the target is an array.

AddOrUpdateValue is gaining a parameter between the value and onlyAddMissing, probably an optional out-index. The existing call in AddOrUpdateObject must pass nullptr there, and any other callers elsewhere need the same check. ToTextPairs and ToUrlEncode no longer fit this file's role, so I move them out and trim the header comment to match. Before that I have to make sure both are still defined and reachable somewhere else. The new std::max use needs an include of algorithm.

Tests should cover several cases:
- The getters with and without a comparer on a sorted object.
- Enumeration reading with a valid name, an unknown name and a missing member, with and without deletion.
- SearchItemByValue with a negative start, a start past a match, and both case modes.
- The formatted-name search.
- GetItemByProp and GetDocVariantByProp on an object, where they must return false, and on a non-document item.
- AddFrom onto itself doubling the content, and AddFrom with mismatched kinds leaving the target unchanged.
- AddOrUpdateFrom throwing for a non-object source and respecting onlyAddMissing.
- AddByPath skipping unresolved paths.